Fontconfig's watched paths and the font match cache resolve the user's folders differently. The config lookup accepts a relative or empty HOME, so it can watch a path relative to the working directory. Both should follow one rule: absolute paths only.

Right now `watched_paths` takes XDG_CONFIG_HOME when it starts with '/', and otherwise appends "/.config" to HOME whenever HOME is set at all. An empty or relative HOME therefore yields something like "/.config" or "foo/.config". `MatchCache::default_file` already checks that HOME is absolute before using it, and gives up otherwise. Fixing only the config site would leave two copies of the same rule to drift apart. So I am moving the rule into one shared helper, declared next to `MatchCache`, that takes the variable name and the folder under home. It returns an empty string when neither source is an absolute path. Both callers then use it, and the cache path keeps its "/tevra/font-matches" suffix only when a base exists.

The legacy ~/.fonts.conf entries still only check that HOME is set, not that it is absolute. I am leaving that part as it is. Tests should cover XDG_CONFIG_HOME being absolute or relative and HOME being relative or empty, for both callers.